The block picks for a neighbourhood can disagree with the established results when the interval between blocks is fractional, as with 2.2. The running position is a double, but the original computation adds the interval in extended precision and only then stores the sum as a double. Our code rounds the interval to double before adding, so a pick that should fall just below a whole number can land on it, shifting the rest of the list. Separately, the block selection steps ask their yes/no questions through a parent widget. They should take an object that can be replaced in tests.

The first problem is in `pickBlocks`. It holds the position `q` as a double and takes the interval and block count as long double. Each step computes `q + double(interval)`, which converts the interval to double before adding. For an interval like 2.2, the long double value and its double rounding differ in the low bits. The sum then differs too, and after several steps the truncated pick can come out one higher than it should. The behaviour I want is for each step to add the full long double interval to the position and then store the result back into the double. So I write `q = double(static_cast<long double>(q) + interval)`. The position stays a double because that is what the loop compares against `blocks` and truncates for the list. Only the addition gains precision. I add a short comment above the function saying this, because the cast looks redundant to a casual reader and someone could "simplify" it back.

I could make `q` a long double throughout, which the parameter types seem to suggest. That is a different rule, though: the position would never be rounded between steps, so picks could drift the other way. The callers pass a double by reference and probably rely on it afterwards. Rounding to double after each extended addition is the precise behaviour the results need.

The edge cases are intervals that are not exact in binary and enough steps for the error to reach a whole-number boundary. Integer intervals and exact fractions like 2.5 are unaffected, since both roundings agree. The loop condition `blocks >= q` and the second check before appending keep their form. Only the value of `q` they see changes, so the step count `k` can also shift when a boundary moves.

The tests should pin this down with an interval of 2.2, a block count of 22, and an expected list of "2 - 4 - 6 - 8 - 10 - 12 - 15 - 17 - 19 - 21". In that list the sixth pick sits just below 13 and truncates to 12, and the count is 10. I want a second row with a typed start. It should give the same list while the start field keeps what was typed, which shows the typed path goes through the same arithmetic.

The second change is how `calculate`, `newItem` and `deleteItem` talk to the user. Today they take a `QWidget *parent` and call `Dialogs::message` and `Dialogs::question` directly. The tests pass `nullptr` and inspect a global `Dialogs::shown()`. I want these functions to take a `UserQuestions &ask` and call `ask.message` and `ask.question` with the same titles and texts. The warning about the stratum total differing from the sample, the "create a stratum first" notice, and the save and delete confirmations keep their wording. The header drops the forward declaration of `QWidget` for one of `UserQuestions`, and the `Dialogs` include goes.

Every caller has to change with the signatures. The page that wires the buttons probably needs to build a UserQuestions backed by real dialogs, and that still needs a look. The test fixture passes `f.questions` and checks `f.questions.shown()` instead of the global list. The sample plan code is moving to the same interface in the same way, so both stay consistent.